The tutorial screen, like the other in-game screens, reaches the running game through the global singleton from a file-local helper. It reads the profile, the display type and the posting target that way, and its HUD widgets read straight from the live level. This hidden global makes the screen hard to build in isolation or test, and it ties widget state to the level object's lifetime. The tutorial screen should be handed the game it serves and use that one reference throughout. Its HUD widgets should read the same per-frame HUD record the ordinary game screen feeds them.

Today TutorialGameView has its own anonymous-namespace game() that dereferences GameApp::instance(). The constructor binds its local app from that helper. stage() and draw() call it again for the profile and for displayType_. The skip button posts through App::instance(). buildHudElements hands the raw level_ pointer to StaminaBar, HealthBar, HudCounters and CheckpointBanner, and PowerGauge gets only the status node, so each widget finds whatever else it needs on its own, probably through the same singleton.

The base GameView is already moving away from this. Its constructors, including the protected bare one the tutorial uses, now take a GameApp& and keep it in game_. They expose protected game(), profile() and displayType() accessors and hold a HudRecord hud_ that refreshHud() fills from the level. The tutorial's local helper would shadow that design and keep the singleton alive in this file. So I drop the helper and add a GameApp& as the first constructor parameter, passed through to GameView. The constructor's local app is then just that parameter, and stage() and draw() use the inherited profile() and displayType(). The skip button posts through &game(), which matches the base class's switch from App* to GameApp*.

makeLevel now takes the game as well, so the tutorial passes game_. The widget constructors have new signatures. Stamina and health bars take &hud_. HudCounters also takes the profile and display type. CheckpointBanner takes the profile and the world context's sound. PowerGauge takes the profile, the game and the sound. Passing these in explicitly is better than letting the widgets look them up: their dependencies become visible, and a test can feed them a fake record.

Ordering matters here. The base comment says refreshHud must run once before the widgets are built. The tutorial constructor builds its own level, so it has to call refreshHud() right after makeLevel. Otherwise the widgets would be constructed against a zeroed record, and they might show stale values or start animating from the wrong place on the first frame. The full GameView constructor does the same. The per-frame refresh presumably lives in the shared frame path the tutorial's update uses, and the new transition() override in GameView covers transitions. I still need to confirm the tutorial's update goes through that path, and that no tutorial-only branch reads the level in a way that bypasses the record.

Whoever creates TutorialGameView must now pass the GameApp. I need to find those call sites, probably in the level-selection or story flow, and thread the app through, the same way CutsceneView now takes one. I should also check for other uses of App::instance() or GameApp::instance() in this file and related tutorial code, and confirm the widget constructors' parameter order before compiling.

A test should build a tutorial view against a GameApp instance that is not the global. It should check that stage() writes tutorialStep and messages into that app's profile, and that draw chooses its branch from that app's displayType_. It should also check that the HUD widgets show the level's initial stamina, health and counter values right after construction, before any frame runs. Triggering the skip button should post to the supplied app.